The plug-in SDK header is hard to read and does not match the project's formatting. Many structs in the arbitrary-parameter union are crammed onto single over-long lines, and the entry-point typedef wraps awkwardly. Separately, the size of the UTF-16 path that get_platform_data writes exists only as the number 1024 in a comment. Plug-in and host code therefore has to repeat that literal when sizing buffers. I want the header laid out consistently, with the path buffer size available under a name code can use. The binary layout and the callback signatures must stay exactly as they are.

Today `PF_UtilCallbacks::get_platform_data` says in prose that it writes file paths as zero-terminated UTF-16 text of at most 1024 units. No name carries that figure. Anything that allocates a buffer for the callback has to hard-code 1024 and hope it matches the comment. Elsewhere the header already gives its length limits names (`PF_MAX_EFFECT_NAME_LEN`, `PF_MAX_EFFECT_MSG_LEN`, `PF_MAX_PARAM_NAME_LEN`), so this limit is the odd one out.

I'll add a sibling constant next to those, `PF_MAX_PATH_UTF16`, typed `int` like its neighbours and set to 1024. Its doc comment needs care, because the existing name limits are read as character counts. For this one I'll state plainly that the count includes the terminator. A buffer of exactly that many `char16_t`-sized units is then enough, and the longest path is one unit shorter. I'll reword the `get_platform_data` comment to refer to the constant instead of the bare number, so the two cannot drift apart. I considered a `constexpr` array type or a helper that allocates the buffer. A plain count matches how the other limits are expressed, and it stays usable from any buffer style the caller prefers.

The rest is layout. The `PF_ArbParamsExtra::u` union packs each of its eleven parameter structs (`new_func_params` through `scan_func_params`) onto one line, several of them very long. I'll expand each to one field per line. The `PF_EntryPointFunc` alias will be rewrapped so the break falls after `out_data` rather than after `params[]`. That matches how the companion headers are being wrapped in the same pass. There, the AEGP suite function pointers and the small value structs like `AEGP_TwoDVal` are being broken across lines, and so are the `PF_Version_*` helpers. All of this probably follows the project's formatter settings. I'm reflowing it by hand to that style rather than loosening the style to fit the header.

The main risk in reformatting a C-compatible ABI header is an accidental edit: a reordered field, a changed type, or a dropped `const`. Each anonymous struct in the union has to keep exactly its fields in the same order. For example, `unflatten_func_params` keeps `buf_sizeLu` before the `const void*` data pointer, and `print_func_params` keeps `print_flags` ahead of the handle. The union member names and field names must stay, since callers reach these as `u.flatten_func_params.flat_dataPV` and so on. The entry-point signature's parameter types and order must not change, and neither may `kPF_EntryPointName`.

Existing code that spells the path size as 1024 probably needs a look, so it can move onto the new constant. That includes any host-side implementation of `get_platform_data` and any sample plug-ins. This is not required for correctness, but leaving literals behind defeats the purpose. I won't change the value, because hosts already write up to that many units.

A test should pin the constant at 1024 and confirm it is a compile-time value usable as an array bound. It should also guard the layout with `sizeof` and `offsetof` checks on `PF_ArbParamsExtra` and a few union members, such as `interp_func_params.tF` and `scan_func_params.arbPH`. Those checks should be recorded before the reflow and compared after it. A static check that `PF_EntryPointFunc` is the same type as a function with the expected parameter list would catch any slip in the rewrapped alias.